The Add item window acts unlike a normal form. It is laid out and lettered for 96 DPI only, so on a high-DPI monitor, or after it moves to a screen with a different scale, its controls and text come out wrong. Tab does not move between fields. Enter does not confirm and Escape does not close. Focus is lost when the window is reactivated. Arrowing through the open Type list pops a file or folder dialog for each entry. Browsing for a file also changes the program's current folder. The form should scale correctly and behave like an ordinary dialog.

Today CreateFormControls makes seven controls through a small helper with hard-coded 96-DPI coordinates. It then sends all of them one font from CreateScaledFont("verdana", 11, 400), which takes no DPI and is never released. None of the controls has WS_TABSTOP. OnCommand reacts to any CBN_SELCHANGE by calling OnTypeChosen, and to IDC_ADD_OK by adding the shortcut. Nothing else is handled: no WM_ACTIVATE, no WM_NEXTDLGCTL, no WM_DPICHANGED. BrowseForFile's GetOpenFileName call runs without OFN_NOCHANGEDIR, so the open dialog leaves the process sitting in whatever folder the user browsed to. Launched programs then inherit that folder, and it cannot be renamed or deleted while we hold it.

For scaling, I want the layout to exist once, as data. A table of class, text, style, 96-DPI rect, id and handle pointer lets creation and re-layout walk the same list, so the two can never drift apart. Creation and WM_DPICHANGED both pass each rect through ScaledRect for the window's own DPI. On WM_DPICHANGED I accept the suggested rect, move the controls, rebuild the font at the new DPI, reset the window icons and invalidate the window. The font becomes a file-level HFONT. Each rebuild creates the new font, hands it to every control, and only then calls ReleaseFont on the old one, so no control is left holding a dead font. Keeping this per window, rather than sharing the main window's font, is needed because the two windows can sit on monitors with different scales.

For keyboard use I rely on the message loop feeding this window through dialog-key handling. Enter then probably arrives as IDOK, Escape as IDCANCEL, and Tab as WM_NEXTDLGCTL; that loop still needs a check. IDOK adds the shortcut just as the OK button does, and IDCANCEL goes through OnClose so the placement is saved. WM_NEXTDLGCTL must be handled myself because this is not a real dialog. I use GetNextDlgTabItem, honour the by-handle form, and select an edit's text when it reports DLGC_HASSETSEL, as a dialog does. Because the controls are created out of reading order, I reorder the z-order after creation so Tab runs name, type, target, OK. Adding WS_TABSTOP to the edits, the combo and OK is what puts them in the tab walk.

For activation I copy dialog behaviour. On WA_INACTIVE I remember the focused child. On activation I give focus back to that child if it is still enabled, and otherwise to NameEdit. The enabled check matters because TargetEdit starts disabled and can be disabled again.

The combo needs care. OnTypeChosen opens a file or folder dialog, so firing it on every CBN_SELCHANGE while the drop-down is open is wrong. I filter notifications by checking that lParam is TypeCombo, not just the notify code. While CB_GETDROPPEDSTATE is true I only mark a pending choice, and I act on it at CBN_SELENDOK. CBN_SELENDCANCEL clears the pending mark. With the list closed, each arrow key is still a choice of its own, which keeps the current behaviour.

Elsewhere, the include paths move from app/ and ui/main to base/ and ui/shared. The placement call now takes SettingsFilePath, and the shared handles are no longer defined in this file. A test should pin down several things. Tab order should run name, type, target, OK. Escape should hide the window and save placement. Arrowing through the open list should open no dialog, while closing the list on a choice opens exactly one. Focus should come back to the last enabled control after reactivation. Controls and font should rescale after a DPI change. The current directory should be unchanged after browsing for a file.